Reading and saving a wallet does more work on secret memory than it needs to. Growing a SecretBuffer always zero-fills the new bytes, even when a file read or a decryption is about to overwrite all of them. There is also no way to shorten a buffer holding only ciphertext without wiping it. Separately, the first call to the zeroing routine can leave vector register contents on the stack, so those registers also need clearing before that call.

Right now `SecretBuffer::resize` does two jobs in one branch. It memsets the grown tail to zero and calls `secure_zero` on a shrunk tail. Callers that are about to fill the buffer themselves, such as a file read sized from fstat or a seal or unseal done in place, pay for the zeroing for nothing. So I'll split it. `resize_for_overwrite` reserves and wipes on shrink but leaves new bytes as they are. `resize` becomes that call plus the memset over `[old_size, size)`, so its contract stays the same. `truncate_unwiped` only lowers `size_` when the new size is smaller. It is meant only for bytes with no secret in them: ciphertext, or bytes already wiped that will be written over again. A test should check four things: a truncate followed by a grow shows the old bytes again; a shrink through `resize_for_overwrite` zeroes the tail; growing past capacity keeps the prefix; and the size is reported correctly.

The other issue is in `secure_zero` and `wipe_stack`. They clear vector registers only after `sodium_memzero`. On the first call, though, the dynamic linker binds that symbol and saves registers on the stack while doing it, so secret register contents can end up in memory. In `wipe_stack` they would land below the area being wiped. I'll call `clear_vector_registers()` before `sodium_memzero` as well and keep the call after it.